The adapter reference list code depends on the test program code, both for a field-trimming helper and for a function that clears a program's adapter name. Configuration code should not reach up into test programs. The dependency should run only from test programs to the adapter list, with behaviour unchanged.

Right now the adapter list source includes the test program header, and its own header forward-declares TTestProgram. It needs that for two things. TrimField lives in the test program files. ClearAdapterName takes a TTestProgram and empties its AdapterFileName and AdapterFilePath before calling clearName on AdapterRefList(). Probably the list code also calls TrimField on values it reads. Forward-declaring alone cannot fix this, because the function body still needs the full type. So I am moving the pieces instead. TrimField goes into a small base header that both modules can include. ClearAdapterName moves into the test program files, which then include the adapter list header, so the dependency now points only one way.

The test program header will include the new base header, so existing callers of TrimField keep compiling unchanged. Any caller that got ClearAdapterName through the adapter list header probably now needs the test program header, and that still needs a look. Tests should pin down two things. TrimField still strips characters with codes below 33 at both ends only, and gives an empty result for all-blank text. ClearAdapterName still empties both fields and the shown name.